The benchmark that compares a pass with and without the monitor's journal no longer measures what the monitor actually does. The monitor no longer attaches a journal object straight to its reporting interface. It records through cycle observers, and the journal's rows are written on the journal's own thread. The record type has also changed. The bench should time the pass with the journal attached the way a real cycle attaches it, with the pass ending only once the rows are written. Any journal warning should fail the run, so the comparison reflects the shipped monitor.

Today the bench builds a `TDiario` in the calling thread, with a warning callback that throws. It hands it to the reporting interface through `relatorDoCiclo.DefineDiario`, and opens the cycle with `diario.CicloIniciado`. The monitor itself no longer works that way. It stopped creating its own `TDiario` on the cycle thread and stopped calling `DefineDiario`. It sets only `DefineObservadores(&FObservadores)`, and the simulated cycle clears and restores the observers alone. The bench therefore times a path the monitor no longer takes, and `DefineDiario` is probably gone or about to go. The records also no longer use one `TRegistroTratado` value for both direction and outcome. They take a `TDirecaoRegistro` (here `Saida`) and a `TDesfechoRegistro` (here `Enviado`), and the standalone journal loop at the end has to follow.

For the "with journal" pass I use the journal observer, `TObservadorDiario`, built from a `TConfiguracao` over a fresh temporary folder. I pass it as a one-element observer list to `DefineObservadores`, or `nullptr` without the journal. The cycle is opened on the observer. After `ConsultaLotesBruma` and `EnviaLotesBruma`, still inside the timed span, the bench fills a `TFimCiclo` with the integration name and end time and calls `CicloConcluidoNaThread`. That call ends the pass when the rows are written, as a cycle does. Without it the timer would stop while writes might still be queued on the journal's thread, and the "with journal" figure would look cheaper than it is. The header comment should say this too.

I keep a plain `TDiario` for the "histórico sozinho" measurement, because that number is meant to be the journal alone, written in this thread. It gets a file of its own, under a different unique name, so its rows and the observer's never share a database. Otherwise one measure could be skewed by the other's contents or locking.

Warnings need a different handling. A callback that throws is fine in the caller's thread, but the observer's writes happen elsewhere. A throw there would not reach the bench, or would hit the journal's thread instead. So both journals report into a shared `avisosDiario` list through one lambda. After the timer is read, the pass runs `QCoreApplication::processEvents()`, because the observer's warnings probably arrive as queued calls to the main thread. If the list is not empty, the pass throws with the joined text. Pumping events after reading the elapsed time keeps that delivery out of the measurement. The standalone `TDiario` shares the same list, so its warnings surface at the next check too. I should make sure such a check also follows that final loop, not only the passes.

The existing checks stay. Each pass still asserts that the recorder got `TotalLotes` lines and that `Enviados()` equals `TotalLotes`, both with and without observers. That confirms that attaching the observer list does not change what the reporting interface counts.

What the run should pin down is this: both passes complete with the full lot count, and the journal raises no warning on either path. The "with journal" time should include the end-of-cycle write, so the ratio printed against the standalone journal stays meaningful. The record constructor also has to compile with the split direction and outcome types in every place the bench builds one.